The cut-announcement GUI test keeps its own private copy of the code that gathers the visible camera windows from the app delegate. Other GUI tests need the same lookup. That logic should live in one shared helper, so every test counts open camera windows the same way and nothing drifts.

Right now the test fixture's openCameraWindows walks harness().appDelegate().adoptedWindowControllers(). For each controller it qobject_casts to CameraWindowController and keeps the ones whose window() is visible. That is generic window-inspection logic and has nothing specific to cut announcements. The shared window_testing header already holds helpers like showConnectionWindow that take an AppDelegate, so that is where this belongs.

I'm adding window_testing::openCameraWindows(AppDelegate&) there with the same filter. The header needs to include camera_window_controller.h for the cast. The fixture method then becomes a one-line forward that passes harness().appDelegate(), so the existing call sites in this test stay untouched. The visibility check must stay as it is. A window that a lost link has closed should drop out of the list right away, and tests that wait for a closed window depend on that. Since the behaviour stays the same, the existing cut-announcement tests passing unchanged is the main check. Other tests that keep their own copy of this lookup probably should switch to the helper too, but that still needs a look.